Results in the converter's narrow single-line rows get cut off when they are wider than the box. The visible part can read as a different number, and a comma's tail gets clipped so "1,000" looks like "1.000". Results should show as a shorter form that fits, with the full value still available on hover. The row the user is typing in should be easy to overwrite. When a box without focus gets new text, it should show the start of that text.

Today the toolkit header lets callers read and write an edit box's text and move the focus, but it has no fit test, hover hint or select-all focus call. The page code formats each result with FormatNumber and writes it with SetText, whatever the box's width. QLineEdit then scrolls, so a too-wide result shows only part of its digits. Separately, QLineEdit centres the font's full line height within the box's fixed text margins, and its text area clips the descender of a comma in a 16-pixel box. So I need three things in the toolkit API: a way to ask whether a text fits a single-line box whole, a hover hint getter and setter, and a focus call that selects all the text so typing replaces it. In a window not yet active, that focus should take effect when the window is activated. I also document that SetText on an unfocused single-line box shows the start of the text.

I keep the fitting rule on the caller side rather than truncating inside SetText. The shorter form is a numeric decision (fewer places or scientific form), and the hint must carry the full text. A row the user edits must clear its hint, since it no longer holds a shortened result. Fits is called on every keystroke, so it should sum cached ASCII advances and only fall back to full shaping for other characters. Tests should check that a wide value yields a fitting text plus a hint, that a value that fits leaves the hint empty, and that commas are not clipped at 16 pixels.